The message table only supports bulk edits through replace. There is no way to give many selected rows the same group or colour in one go. There is also no way to copy selected rows and paste them back, or into another file, the way the import reads them.

Wanted: set a group or a colour on every selected row as a single undo step. If the group does not exist in the file, refuse the whole change with the usual error and change nothing.

Copying should produce the export's text, header included. It should refuse messages that would not come back intact. Pasting such text should update messages and colours on the matching records as one undo step, report how many lines were read, how many were unmatched and how many rows changed, and reject malformed input whole.

Today the form has ScopeRecNos, which turns a scope and a selection into record numbers in table order. It also has ApplyChanges, which writes a step's After values in place as one journalled undo step, keeps the cursor and sets the modified flag. ApplyReplace already relies on both. For setting one field on the selection, I want the same path rather than a per-row post loop. A private ChangeRows builds a TRowChange for each selected record from StoredValues, lets a std::function alter a copy, and hands the step to ApplyChanges with a description like "group of" or "colour of". SetGroup and SetColor then become small lambdas. That is why the header needs <functional>.

The group has a rule the post enforces. If I let each row fail on its own, a bad group could stop the step halfway. So SetGroup calls CheckGroup once before building anything, and the step is taken whole or not at all. Both setters, like copying, make sure a row in edit is posted (mtMsg.CheckBrowseMode) before building the step; SetGroup checks the group before that. Each returns the count of rows changed.

Copying reuses msgexport's header and line writers in the code-page encoding, so a paste can read exactly what the import reads. A message with a tab, a line break or blanks at an end would not survive the round trip. Instead of copying something lossy, I gather the IDs of every such row and throw EExportError naming them, with nothing copied. Each line carries its record's key, so the occurrence travels with it. When a row has no kept record (KeptIndexOf returns SIZE_MAX), I fall back to occurrence 1 for its ID; that case probably deserves a closer look.

PasteRows takes the text with or without the header. Field 7, when present, gives the occurrence. Otherwise the k-th line of an ID maps to the k-th record with that ID in file order. Any line not in the export's format refuses the whole paste with EImportError naming the first bad line, and nothing changes. A small TPasteStats struct reports lines read, unmatched lines and rows changed.

Tests should pin down that a round trip of copy then paste is lossless. They should check that an unknown group or a bad paste line leaves every row untouched, that one undo restores all rows, and that pasting without occurrences matches by order.